When StartSetup's wait for Setup.exe's language dialog runs out, the test only reports that no dialog appeared. It gives no reason, and a Setup.exe that is still running is left behind holding the prefix's wine server. On a loaded machine the first window can also legitimately take longer than the current wait. We want a longer wait, a note when the dialog is slow to appear, and a plain explanation when it never does.

Right now StartSetup calls WaitForSetupDialog with a 30000 ms timeout and returns whatever comes back. A null dialog tells the later checks nothing about why. Setup.exe might have exited, or it might be showing some other window, such as a message box or a hidden window, and it keeps running afterwards. Because it still holds the prefix's wine server, it can probably disturb the runs that follow. The likely cause is simply slow first-window startup, so I'm doubling the timeout to 60000 ms. I'm also timing the wait with GetTickCount and printing the elapsed time whenever the dialog appears after 5000 ms or more, so slow starts show up even when the test passes. GetTickCount wraps around, but unsigned subtraction still gives the right difference.

When the dialog is null, I'll check GetExitCodeProcess. If the process has ended, I print its exit code. If it reports STILL_ACTIVE, I describe its top-level windows, including hidden ones, and then terminate it. Building that description requires a new DescribeProcessWindows helper in the window utilities, declared in their header. One caveat is that a process that genuinely exits with code 259 would look like it is still running, which I accept. A test should check that a stalled setup gets terminated and that both failure messages appear.